A connection's service context, server and session handles are plain pointers that are freed only when the session handles are explicitly let go. After a connect that fails partway, a handle kept for the retry leaks if the connection is simply destroyed. Also, if the OCI environment is shut down while a connection is still open, the connection must not free handles that died with the environment, since some clients would see that as a second free.

Today TOCIConnection keeps FSvcCtx, FServerHandle and FSessionHandle as raw pointers. FreeSessionHandles frees the session and server handles, frees the service context only when FOwnsHandles is set, and nulls all three. Connect's alloc lambda skips handles that already exist, so a failed allocation, say of the server handle, leaves the service context in place for the next attempt. Nothing frees it if the object goes away first. Nothing stops a late free after the environment is gone either.

I want each of the three members to own its handle through the shared TOCIHandle template, with the handle type fixed in the type. Destruction then frees whatever is left. I'm declaring the members in allocation order (svcctx, server, session) so they are destroyed in reverse, and FreeSessionHandles resets them in that same reverse order. When the connection does not own the service context, it must be released rather than reset. I still need to check that every path that gives up a borrowed context goes through FreeSessionHandles before the member is destroyed. The getters return get(), and Connect passes get() to OCIServerAttach and OCIAttrSet. The error and environment handles stay borrowed raw pointers to hOCIError and hOCIEnv.

For the environment case, the handle probably has to compare against the epoch that ResetOCIEntryPoints bumps, and skip freeing if the environment has changed since allocation. InitOCI and shutdown move to the same owner type. Tests should pin down two things. First, a connection that failed on the server allocation frees exactly the svcctx when it is destroyed. Second, disconnecting after FinishOCI frees only the error and environment handles and leaves GetSvcCtx null.